Several test files each carry their own private copy of the same two helpers. One reads back everything a PrinterStream has captured after flushing it. The other makes seeded pseudo-random image bytes that hold command-like sequences. The copies are identical today but can drift apart, and every new test file has to paste them in again. I want these helpers in the shared test utilities so every test uses one definition. The bytes the tests produce and check must stay exactly the same.

Right now this decoder test file defines two helpers in its anonymous namespace. One is `flushed`, which calls `out.flush()` and copies `out.captured()` into a `Bytes`. The other is `pattern(n, seed)`, which fills n bytes from a `std::mt19937` seeded with `seed`. The printed-image tests have their own identical `pattern`, and the commands tests have their own identical `flushed`. The image-output fixture does the flush-and-copy inline in two places. There is no cause beyond duplication: each file grew its own copy. That is fragile, because if one copy changed its generator or cast, fixtures across files would quietly disagree.

I'll move both helpers into `kordane::test`, next to `hex`, `concat` and `repeat`, with declarations in the shared header and definitions in its source file. The source file needs `<random>`. The header now needs `output/printer_stream.h`, because `flushed` takes a `PrinterStream&`. I'm renaming `pattern` to `noise`, because `pattern` reads like a regular sequence and the point is arbitrary byte values. An alternative would be to leave the helpers local and just keep them in sync, or to add a shared fixture base class. I'd rather use a free function. These are plain stateless utilities, and several tests that call them are plain TESTs, not fixtures.

In this file I'll add `using test::flushed;` so existing call sites stay unchanged. The `pattern` calls become `test::noise`, with the same sizes and seeds: 70×72 with seed 1, 72×300 with seed 4, the two 2×3 blocks with seeds 2 and 3, and the small 9- and 12-byte blocks in `everyCommand`. The body of `noise` must be exactly the old body: mt19937 with the same seed, and each output truncated by `static_cast<std::uint8_t>`. That keeps the generated data identical and lets the expected decodes still match. This file probably no longer needs `<random>` itself, which is worth checking. I'll also remove the local copies in the other test files and switch their call sites to the shared helpers.

No new behaviour needs a test; the existing suites are the check. The worked-header, two-colour group and every-command decoder tests, the printed-image groups and the image-output pages should all pass unchanged. Since the data comes from the same seeds through the same generator, any difference would mean the shared helper is not faithful. It is also worth confirming that nothing still calls `pattern` after the move.